When entity expansion hits its limit, the reader reports the error but keeps going. It tries every later reference again and may emit one limit message after another. Once the limit is reached, reading should stop, as it already does for too deep a nesting, with a single message.

Today SGMLR::Ersetzen asks dtd->Ersetzung for the replacement of a reference. On FEHLER it only returns true and the parse carries on. The DTD side reports the limit through Budget or through the fehler lambda with X_GRENZE, then returns. Nothing remembers that the budget is spent, so the next reference pays again and fails again. That can mean a stream of limit messages and wasted work. Nesting that is too deep already sets abgebrochen, so I want the limit to end reading the same way.

The state belongs in DTDDOK. I'll keep an erschoepft_ flag there, set it wherever X_GRENZE is reported, and read it through Erschoepft(). Ersetzung then refuses early once the flag is set. The X_GRENZE message should name the outer reference, not the inner one. In Ersetzen, a FEHLER with Erschoepft() set becomes abgebrochen. Other FEHLER cases keep the reading going. A test should give a document that blows the budget and check that there is exactly one limit message and that reading stops.